The BC6H counting tool always runs whatever path the processor supports best, now that the encoder's index search has an AVX2 path next to the portable one. We need a way to make the tool take the portable path instead. Then both paths can be counted and hashed on the same machine, and the output shows whether they agree.

The tool parses --size, --speed, --signed and --repeat, then encodes a set of blocks and reports error counts and a hash of the blocks. The encoder's palette step now has two paths: a plain loop and an AVX2 one behind a target attribute, chosen through kitSimd and recorded per block. So the numbers the tool prints come from whichever path the machine picks. If the two paths differ in even one rounding step, the hash changes, and on an AVX2 machine nothing here would exercise the plain path.

I'll add a --plain switch that calls forceKitSimdForTesting(KitSimd::plain) from kits/kit_simd.h while the arguments are parsed, before any encoding. That reuses the existing test hook rather than adding a separate environment variable or a build option. The usage line and the header comment need the new switch too. Running the tool twice, once with --plain and once without, should give identical counts and hashes, for both unsigned and --signed sets. The signed path matters most because of its clamp to 0x7BFF.